When a raid closes, the capture retires claimed line that has no free ice around it. That can include the very cell the player closed on. It can also claim all the ice beside that edge. The player is then stranded where it can neither skate nor start a new raid. After a capture, the player should always end up on a line it can skate on.

Today `Player::closeRaid` moves the player, runs `capture_.capture`, and stops there. The rink has no way to say whether a cell is still usable, meaning an edge or claimed line with free ice among its eight neighbours. So when the capture turns the player's cell into plain claimed area, or claims the ice beside it, the player is stuck. I'll give `Rink` a const query that searches breadth first, four-connected, from the player's own cell. It skips outside cells and returns the first cell that is open, or -1 if none is. Searching from the cell itself means an unaffected player stays put. The player then jumps there only when the result is non-negative and differs from where it stands. Out-of-range starts return -1.

A test should pin down four things. An open edge cell returns itself. Inside a claimed block, a claimed line cell at the block's side that touches ice is preferred over the farther edge. A fully claimed rink returns -1. An index of -1 or `RINK_CELLS` returns -1.

The free `claimedPercent` declaration in this header is being dropped while `GameWorld::percentage` now calls `claimedPercent`. So I need to check where that call will now resolve. That points to `core/screen_layout.h`, which now sits among `GameWorld`'s includes. Its old `ClaimedPercent` test goes too.